Two gaps in how the window program handles its environment. When a runtime error box such as "Unhandled Error #53" is open, keys typed into the main window should be dropped. They should not reach the program after the box is answered. Only keys pressed after the box closes should count.

Also, when SDL is told by name to use a video driver that shows nothing, such as "offscreen" or "dummy", the program should treat this as having no display. It should exit with code 1 and print nothing, just as it does when DISPLAY is unset. For the missing-display case, it should also say on stderr that no window can be opened. Headless setups should fail clearly, not run invisibly.

The missing-file test opens the window probe with a nonexistent file, waits for the "Untitled" window and the error box, then answers. Today, after Return, it only checks "after open\nready\n" and sends "q space". It never asks what happens to keys typed while the box is up. My guess is that those key events pile up in SDL's queue while the box runs its own loop, then reach the program's key handling once the box closes. The answer is probably to throw away pending keyboard input for the main window when the box returns, or to ignore such keys while it is open. I still need to check where the box is shown and how events come back. The test should press "z" on the window while the box is open, then Return. It should then press "q", wait for "loop ended", and expect exactly "after open\nready\nkey 113\nloop ended\n". That proves only q (113) got through. A final "space" then lets the probe finish with exit code 0.

For the display check, the probe now probably decides "no display" only from DISPLAY and WAYLAND_DISPLAY, or from SDL failing to init. But SDL's offscreen and dummy drivers start up fine and draw nowhere. So after init, I want to look at the name of the video driver in use and treat those two as no display, whether SDL picked them or SDL_VIDEODRIVER named them. Comparing the driver in use covers both cases, which reading only the env var would not.

The test loops over both drivers with DISPLAY still set, so it is the driver check that fails the run, not the missing DISPLAY. Each run must give exit code 1 and empty output. It then clears SDL_VIDEODRIVER and DISPLAY and keeps the old check, adding that stderr contains "no window can be opened".